The file-change tracking that notices when a song's source files have been edited since loading is buried in the plugin's song loader. Other tools, such as a command-line player, need the same "has this song changed on disk?" check without pulling in plugin code.

Right now the plugin song header declares FileStamp (path, exists, modification time in nanoseconds, size, inode), file_stamp and files_changed. The source implements them with stat. plugin_song_load builds a FileReader that stamps each path before delegating to the disk reader, so a save landing between stamp and read shows up later as a change. None of this is plugin-specific, but it lives under plugin/. That forces any tool wanting hot-reload detection to include plugin headers. This probably matters for the new play command, which main registers behind CANTILENA_TOOL_PLAY.

I'll move the struct and both functions into a tools-level file_stamp header and source. I'll also fold the stamping reader into a helper, file_reader_stamping, that appends to a vector it is given. It must keep the stamp-before-read order. plugin_song_load keeps its fallback of stamping song_yaml when nothing was read. The sys/stat include moves with the code. A test should check that a file rewritten after loading reports changed, that an untouched file reports unchanged, and that a file that is missing and stays missing reports unchanged.